When an OASIS file is read, a repeated text or path is expanded into one copy per position. Today each repetition is checked on its own against a fixed cap, so a file with many repetitions, each just under the cap, can still expand into an unbounded number of copies and use up memory. That happens even when the read is split across several processors. The limit should apply to the read as a whole. It should come from the read options rather than a hard-coded constant, and the error should say how much of the allowance was left.

Right now, `ReadRepetition` for `Text` and `Path<int>` calls a helper in the anonymous namespace, `TooManyCopies`. That helper compares `PositionCount(rep)` with the static `kMaxExpandedCopies`, which is 1 << 24, and logs an ERROR when the count is larger. Boxes and polygons are stored as one repeated shape, so they never hit this check. The cap is per repetition and has no memory. A layout made of many repetitions, each at the cap, passes every check while the total copies grow without bound. The read also runs several processors in parallel, and a per-processor counter would not be enough either.

I want one budget per read. The read object owns an atomic counter of what is left; it probably gets set from `option_.max_expanded_copies` and reset for each new target layout. Each processor borrows a pointer to that counter through `SetExpansionBudget`, along with the starting budget for the message. The new member `TakeExpandedCopies(n, what)` loads the counter and, while n still fits, tries `compare_exchange_weak` to subtract n. A failed exchange reloads `left`, so the loop either wins or finds that n no longer fits. When n does not fit, nothing is taken, and the ERROR reports n, what is left, and the original budget. A processor with no counter attached (a null pointer) limits nothing, so processors used outside the read driver keep working. The helper needs member state, so it leaves the anonymous namespace and becomes a member function.

Edge cases to keep in mind. A repetition that fits exactly at the remaining amount should succeed and leave zero. A repetition that fails must leave the counter unchanged, so that a smaller later one can still fit. A budget of zero with a counter attached should refuse any copies at all. The header comment on `ReadRepetition` also needs to describe the budget instead of the constant.

For tests, I want to pin down the following. Several repetitions whose sum goes over the budget fail on the one that crosses it, with that ERROR text. Copies are counted across the processors of a single read. Starting a new read restores the full budget. A processor without a counter expands freely.